Screen scripts cannot tell whether the player has switched the music off. They can already ask about the player, the tutorial and solvable deals, but they have no way to ask about the music setting. Screens such as an options menu need this to show the switch's current state correctly.

This file defines small free functions that read game state through TGameApp::Get() and registers them by name in BindCampaignFunctions, using TScreenFunctions::BindLasting with the window manager. HasTutorialLevelBeenSeen is the pattern to follow. It fetches the app, returns false when there is none, and otherwise reads a field. Nothing like it exists for the music switch, so screens cannot query it. TGameApp already offers MusicOff(), so I only need to wrap it in the same null-guarded way. Without an app the answer is false, meaning music is on. I'll declare it in the header beside the other queries, with a comment saying it reflects the muted music group. Then I'll bind it under the name "IsMusicOff", since screens call it by that name.

I'm choosing a plain bool query and leaving any toggle out, because the other read-only bindings work the same way. A test should check that the bound name returns true after music is switched off and false otherwise. It should also cover the case where no game exists.